Colour-managed JPEG rendering is slow for RGB photos with an embedded profile such as Adobe RGB or Display P3. Every decoded row of the full photo goes through the profile conversion, even when the output is a small downscaled view. The conversion cost should follow the size of the output, not the photo. CMYK photos must still come out as correct RGB.

Right now `JpegReader::decode` takes a `manageColour` flag. When it is set, decode builds a `ColourPlan` from the embedded ICC profile and runs `toSrgb` on every decoded row before the resampler sees it. For RGB photos that is wasted work, because the resampler throws most of those pixels away. CMYK is different: its rows have to become RGB before resampling, so its conversion has to stay inside decode. So I want decode to take an optional `ColourTransform*` for rows. The reader will also offer `colourPlan()` and `cmyk()` so that `renderJpeg` can decide. For CMYK it passes the transform in. For RGB it converts the finished scanlines after `resampler.finish()` and before orientation.

`colourPlan()` has to keep setting `profileRejected` so that a bad profile still counts as damage. The header now needs `colour.h` for these types. Tests should pin down that RGB output with a profile matches the per-row result within rounding. They should also check that CMYK with and without a profile still decodes, and that `damaged()` still reports a rejected profile.